Exporting a chapter over an existing text file can destroy that file when the disk fills up partway through: the old contents are lost and only a truncated new file remains. A failed export should report "导出失败！" as it does today, but leave the previously saved file byte-for-byte intact, so a user never loses an earlier export.

Command4_Click performs the export. As far as I can tell, it probably opens the chosen path for writing and streams the encoded chapter straight into it. That truncates the old file first, so if the write runs out of space, the user is left with neither the old file nor the new one. The existing failedExportIsReported test only covers a path that cannot be opened at all, so nothing checks this case. The fix I want is to write to a new file beside the target and swap it into place only after the write succeeds. If no file can be created next to the target, the export has to fail outright. It must not fall back to writing into the target, because that fallback is exactly how the old contents get destroyed. I still need to check how the export code currently opens the file.

The test needs a real full file system, so I am adding a small disk helper (a separate file) that mounts a tiny file system and can use up its file names. It skips the test when mounting isn't possible, since that needs root. On a 512 KiB disk the test writes a 300000-byte old file, then exhausts the file names, then exports 600000 copies of 字. It checks for exactly one message starting with "导出失败！" and confirms the old file reads back unchanged.